The slider popups have no shared way to put a row of plain or toggle buttons in. Each popup that needs one has to build its own, and the buttons can drift apart in size, font and hover handling. Popups that are coming, probably ones for settings like IS, SH, CF and PL that the simulator now answers, need such rows to look and behave the same.

Today SliderPopup offers helpers for a slider row (name, slider, value label) and a templated control adopter. That adopter calls WireHover so the pointer-leave logic covers the control, and probably applies the popup font, since the new helpers get that font through it. There is nothing for buttons. I want two protected helpers in the header, AddButton and AddToggle. They create a wxButton or a wxToggleButton with wxBU_EXACTFIT and pass it through Adopt, so font and hover come for free. Each one adds the button to the given row sizer, centred vertically, with a left border. The toggle starts out set to `on` with empty text, because the popup sets its label from its own state. In the header I only need forward declarations for wxButton and wxToggleButton, and the source file includes wx/button.h and wx/tglbtn.h.

I chose not to let each popup build its own buttons, because then someone would sooner or later forget WireHover, and the popup would close while the pointer sits on a button. A test should check that the buttons are exact-fit, that the toggle's starting value matches `on`, and that hovering over a button keeps the popup open.